The ASN.1 codec loads its field descriptors by opening a connection to the MCDB pool itself and running a query against the descriptor table. That ties the codec to the database layer. It cannot be built or exercised without a live registry, and there is no way to feed it descriptors from anywhere else. The codec should get its descriptor rows from whatever source the surrounding process provides. It should still load once per process, trim names as before, and report a failed load with its error code.

Right now CEndeCode::Init builds a SQL string over bms_desc_Asn1ParaDesc ordered by iID and iSeq. It takes a connection through CDBConnectionGuard on CFrmMCDBConnectPool, checks GetDBErrCode, then streams an RWDBReader into m_mapDesc keyed by id, trimming sName. Everything it needs from the database is those six columns, so it only has to consume rows. How they are fetched is not its concern.

I'll turn the dependency around. The codec asks for an installed loader function that fills a vector of rows and returns an error code. The database layer installs its real implementation, probably a registry-backed loader. The test expects it to be LoadRegistryDescriptors, so I need to check where that gets registered at library load. I considered keeping a compile-time hook or a virtual interface, but a plain function pointer with a getter and setter is the lightest option. It also lets tests wrap the installed loader to count calls. The db_guard, db_sql, db_status and MCDB pool includes go away, and paraset/descriptor_loader.h comes in.

For edge cases: if no loader is installed, Init returns 0 and the map stays empty, so builds for unknown ids fail rather than the process aborting. A nonzero code keeps the existing trace and is returned. Names are still trimmed. Tests should pin down a few things. The installed loader runs exactly once across repeated Instance() calls. In an isolated process, a custom loader's rows, including a padded " id ", drive encoding to the expected bytes. An id the loader never supplied yields nullptr.